The package download does not look closely enough at what stands at the names it uses in the download folder. A hard link or a symbolic link at a chunk's name can have the download append to a file elsewhere, and a FIFO there can stall it. A dangling link at the package's name fails the whole download. A link in place of Caches, rather than Caches/Download, may not be caught at all, and when a link is caught the error names the package file instead of the linked folder. The download should never open, write through or wait on anything that is not the download folder's own file. Anything else at those names should be replaced by a fresh file, while the player's own files stay untouched. A linked Caches or Caches/Download should stop the download before any request, and the error should name that folder.

Today the download folder is reached through LinkSafeFolder::open_below. It walks the parts under the base with open_subfolder, which opens each part as a folder that is never a link, and makes the part with mkdirat if it is missing. Mounts are crossed. Nothing clearly reports which part of the way failed. That is why the present test for a linked download folder gets "Too many levels of symbolic links" against download_folder()/1.2.0.zip, even though the real trouble is the folder. The files inside the folder are worse off. A chunk file is resumed from whatever is at its name. The package is begun before the chunks are fetched. A dangling link at the package's name therefore ends the download with a bare "No such file or directory", and the existing UncreatablePackageEndsBeforeAnyRequest test pins that failure down as if it were wanted.

The root cause is that a name is trusted because the folder holding it is trusted. A hard link has no link bit, so refusing to follow links cannot catch it. Its link count is the only sign, and resuming into it grows someone else's file. A FIFO at a chunk's name would block at open. So for every chunk and the package I want one opener that lstat-checks the name with fstatat and AT_SYMLINK_NOFOLLOW. It accepts only a regular file whose st_nlink is 1. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and clears O_NONBLOCK so that later reads and writes wait as usual. The second check covers something being swapped in between the look and the open.

When a name fails that check, the download should not fail. The stale entry is removed and a new file takes its place, and the chunk is fetched from its first byte. That is the friendlier choice than erroring, because these names belong to the download folder and nothing of the player's should live there. The linked folder itself is different. A link at Caches or Caches/Download means the whole folder is someone else's, so the download ends before any request. open_below grows a Mounts argument and a reached out-path so the error can name the part where the way broke. The download also stays on the base's mount rather than crossing into one put on its way.

ChunkIter now takes the opened folder instead of a path, so its tests need to open the folder first and read chunks out of what collect returns. Probably the package merge and the remove-on-error paths also need a look, to make sure nothing reopens these names by path.

The link test should loop over both a linked Caches/Download and a linked Caches. The player's folder should hold files named like a chunk, both at its top and in a Download subfolder. I snapshot every entry below it by kind, contents hash and inode, and compare before and after. I also check that no request went out and that the error names home_/base/linked.

The second test should cross two places, chunk 2's name and the package's name, with four things: a FIFO, a symlink to an outside file, a hard link to it, and a dangling link. At the chunk's name the outside file holds exactly the first 40 bytes of the chunk, so a wrong resume would be visible. At the package's name it holds the whole right content, so even a correct-looking package is not taken through a link. Each case must succeed with the right bytes, and the package must end up a regular file with one link. No chunk files should be left, and everything under home except base and expected must be unchanged, inodes included. Chunk 2 must be asked for with bytes=1000-1999. As a control, a genuine own chunk file holding those 40 bytes must be resumed with bytes=1040-1999.